The browser's tests use a fake store host, but it does not give them a data folder of their own. Any test that reads or writes data files ends up in the real user's data folder, which can clobber real files. Each test should get an isolated, throwaway data folder.

The test store host takes its options from a hash, answers questions with a fixed choice, and records messages. It does not override dataFolder, so it probably falls back to the base StoreHost behaviour, which likely resolves to the user's real application data location. Tests that save or load data then write into the developer's own folder and can leave state behind between runs.

I want the fake host to own a QTemporaryDir that lives as long as the host. dataFolder should build the same shape of path under it: "Pellam Software/Pellam Document/", with an optional sub folder that always ends in a slash. It should create the folder with mkpath and return an empty string if that fails. That keeps the contract callers probably expect, a usable folder with a trailing slash, instead of pointing them at a bare temp path. The folder then goes away with the host. A test should check that the returned path lies inside the temporary directory, that it exists, and that it ends with a slash whether or not the sub name already has one.